When the app runs in Arabic, the whole window mirrors. That is right for rows of controls and text. It is wrong for pictures that show physical sides. The left and right earbud images, with their batteries and levels, change places, so the "left" bud is drawn on the right. Some parts of the UI need to keep their real left and right inside a mirrored window. Their geometry, drawing and click mapping should match left-to-right. Their own position in the parent should still mirror. Cards built from corner and edge slices should also look the same in both directions.

Today a window decides its direction in IsRightToLeft, which only asks the agent whether the window is right to left. ComputeLayoutRect calls IsRightToLeft on the widget itself and, if true, flips its rect inside the parent's extent. The scroll offset in GetRect does the same. Mirroring is all or nothing per window. There is no way to say "this subtree keeps left as left". That is why the earbud pictures swap sides in Arabic.

I want a per-widget switch, set through SetKeepsPhysicalSides, that stops mirroring for that widget and everything below it. IsRightToLeft walks up the parent chain. If any widget on the way has m_keepsPhysicalSides set, it returns false. Otherwise it asks the agent as before. Then there is a subtle split. Where a widget sits inside its parent depends on the parent's direction, not its own. So I add PlacedRightToLeft: it returns the parent's IsRightToLeft, or the widget's own when it has no parent. ComputeLayoutRect and the scroll offset switch to it. With that split, the Buds container in an Arabic window is placed mirrored (200 - 20 - 120 gives left 60), but its children lay out unmirrored relative to it. The alternative of checking the flag inside ComputeLayoutRect only for the flagged widget would mirror or not mirror the container itself wrongly, and it would not reach grandchildren such as the battery.

Drawing has to agree with the geometry. Render in SWindowBase currently leaves dc.mirrored however the context was created. A mirrored context would flip text and pictures inside the kept subtree, even though its rects are physical. So Render saves dc.mirrored, sets it from IsRightToLeft for the duration of this widget's drawing, and restores it afterwards. That way each widget draws in its own direction, and the parent gets its value back for siblings. The same change should keep slice-drawn cards right: corner and edge images are not flipped, and the layout mirrors symmetrically. A card with equal margins should come out pixel-identical. I still need to check that nothing else sets dc.mirrored mid-render in a way that conflicts.

Hit testing goes through ClientToLocal, which presumably builds on GetRect. If the rects are right, clicks inside the kept subtree map to the same local x as in left-to-right. A mirrored sibling maps from its mirrored rect. I should check that ClientToLocal has no separate direction check of its own.

Elsewhere, the device cluster needs to set the flag on the earbud container. The firmware panel's size text needs left-to-right marks so "98 KB" is not reordered inside an Arabic caption. Those belong to other files.

The layout test should pin down the following, in an Arabic 200×100 frame. The row's leading and trailing children swap sides (140..190 and 10..40). The kept container is placed at 60..180 and reports PlacedRightToLeft true but IsRightToLeft false, and its grandchild reports IsRightToLeft false too. The left bud, right bud and battery have their physical frame rects. ClientToLocal gives the same local x in both kinds of subtree. The presented pixels show red on the left and blue on the right. A second test renders an SMainPanel with popup slices in English and in Arabic and compares every pixel. It also checks that more than 100 pixels are non-white, so the comparison is not trivially true. Both tests reset the language to en-US.